Every lookup builds the full text of its SQL statement and stores it in the result, even though the program's own lookups never use it. Only the tools and tests that display the statement, and the comparison path that runs the statement text, need it. Building it otherwise is wasted work on every keystroke. The statement text should be produced only when the caller asks for it. Running the statement as text must still always carry it. Separately, an empty or white-space query should get the same answer from the search thread as from a direct lookup, whatever the kind row, with or without a database.

Right now `runWith` handles everything in one pass. It fills `query` and `kindRow`, trims the query, returns `EmptyQuery` for a blank one, rejects an over-long one, and then always sets `result.sql = LookupQuery::statement(...)` before calling `select`. For `run`, the database gets a search request rather than the text, so that string is built and then dropped by every interactive lookup. Only `runStatement` needs it, because its select lambda passes `result.sql` to `SqlSelect`.

I'll add a `withStatement` flag to `LookupInput`, defaulting to false, and build `sql` only when it is set. The alternative of building the text lazily inside `run` doesn't fit, because the result is a plain struct that callers read. An explicit request keeps it simple and lets tools opt in. `runStatement` can't depend on its caller setting the flag, since it would then hand an empty statement to `SqlSelect`. So it copies the input and forces `withStatement` on, and its header comment should say the result always carries the statement. The failure path for a too-long query already passes an empty sql, so nothing changes there.

The empty-query answer also matters for the search thread, which should answer a blank query the way the lookup does, even with no database set. I'll pull that branch out into a public `emptyQueryAnswer(input)` that returns an optional `LookupResult`. It returns `EmptyQuery` with the query as typed and `effectiveKindRow(kindRow)`, and `nullopt` for a real query. `runWith` calls it first. The thread can probably call the same function before it checks for a database, so both paths share one definition and can't drift apart. That is worth checking in the thread code. The kind row has to go through `effectiveKindRow` there too, because rows like -1 or out-of-range values must map exactly as the lookup maps them.

In the tests, the existing Haus test compares `r.sql` against the statement, so it now has to set `withStatement`. A new test should pin down four things. An unasked lookup has an empty `sql`. An asked one matches `LookupQuery::statement` for the same query, kind and books. The text is identical either way. `runStatement` returns the statement even with the flag off.

For the thread, I'll loop over rows -1 through 4, with and without a database, feed it a query of spaces and a tab, and check that outcome, query and kindRow all equal a direct `lookUp`. Other places that read `sql`, such as lookup-bench or the start-up state tool, probably need the flag set and still need a look.